Several comments in the compiler run code point to steps by number, such as "Step 10 of the run" and "Step 17". Those numbers belong to a numbering that nothing in the code defines or keeps current. Readers cannot follow them, so each comment should say where in the run its step happens.

ResetPassState carries the comment "Step 10 of the run", and PrepareOutputPass carries "Step 17". Nothing nearby explains what the numbers count. The same habit shows up elsewhere: SwitchTopic is split by comments like "// 7, 8." or "// 14, 15.", and RunOutputPass is described as "steps 17 to 19 of the run". Those other places are being reworded too, so the two comments here should match them. Once nothing else uses the numbering, a leftover step number would mean nothing.

I considered writing the numbering down somewhere central and keeping the references. I am not doing that, because it is one more thing that can drift out of step with the code. Describing the position in words holds up better. ResetPassState runs before the heading pass, and its comment should say the working state starts afresh. PrepareOutputPass runs before the output pass, and its comment should say the pass state starts afresh and the source is rewound, which matches what RunOutputPass describes. I will leave the note about PlainTextShortcut being chosen by the caller as it is. These are comment-only changes, so behaviour does not change and nothing new needs a test. I still need to search the project for any remaining step-number references.